Input events should mark only what they change on screen for the next waiting pass, not redraw blindly. To do that, the input handling needs to know which pseudo-cursor the composition would draw right now: its kind, its animation frame and the cell it covers. Today that choice is made only inside the drawing of the pseudo-cursor and cannot be asked for from outside. Without it, a pointer move cannot mark the cursor's old and new cells. It would have to mark the whole screen or risk leaving stale pixels.

DrawPseudoCursor currently does two things in one body. It returns early when pointerState.pointerInside is off. It then chooses the kind to draw in priority order: the back-screen cursor when it is on, a back choice is active and something is highlighted; the click-wait mark when it is on and frameState.clickMarkVisible is set; otherwise the normal cursor when it is on. Along with the kind it picks the surface and frame, then blits. The event handler now wants to snapshot "what the pointer looks like" before and after an event and mark the difference. That needs exactly this decision plus the cell from PseudoCursorArea, without drawing.

I could copy the selection into the input code, but the two copies would drift. I'd rather pull the choice out into a file-local CursorToDraw that returns kind, surface and frame, with an empty result while the pointer is outside. DrawPseudoCursor uses it unchanged. The public PseudoCursorShown builds on it and returns kind, frame and area. The area is needed because the same kind and frame at a new pointer position is still a change. The surface stays private since callers only compare snapshots. When no kind shows, the result is all-default, so "appeared" and "went" compare unequal to any shown state.

The order of the checks and the frames must stay exactly as before, including the normal kind using SurfaceId::cursorFrames. Tests should pin these down: each of the three kinds is reported under its own conditions; nothing is reported when the pointer is outside; moving the pointer changes the area but not the kind; and DrawPseudoCursor still draws the same pixels as it did.